The serial (SIO) settings page on the Onyx property sheet keeps its six drop-down lists (protocol, port, baud rate, parity, data bits, stop bits) in step with its model through its own hand-written read and show routines, and it applies its changes through its own OK handler. Other pages are moving to the common wx data-transfer path and a shared apply step. This page should do the same: list selections should move between model and window the standard way, and applying should report whether the model changed the document. Behaviour for the user must stay the same.

Right now CSioDlg builds one wxChoice per entry in kLists and copies selections by hand. ReadControls loops over kLists and calls m_model.Select with each list's GetSelection. ShowControls does the reverse with m_model.Selection. OnInitPage loads the model and then calls ShowControls. ProtocolChanged reads the controls, lets the model react, and shows the controls again. OnOK checks IsInitialised, reads the controls, calls m_model.Apply on m_doc.Data(), and sets the modified flag when Apply returns true. The control ids are the old IDC_* names, and the protocol handler is bound on the page for IDC_PROTOCOL.

None of this is wrong, but it is a per-page copy of work the framework already does. Pages such as CUeberwachungDlg are moving to OnyxPage::TransferDataToWindow and to an ApplyModel(DatenInterface&) override that returns whether anything changed. That lets the base page handle the initialised check and the modified flag. I want this page on the same footing, so the two copy routines and OnOK go away.

For the lists I will give each wxChoice a wxGenericValidator pointing at the model's storage for that list. This probably needs a SelectionOf accessor on SioPageModel that returns an int* for a given list, so check the model header. The generic validator copies the wxChoice selection both ways, which is exactly what ReadControls and ShowControls did. OnInitPage then calls TransferDataToWindow after m_model.Load, and ProtocolChanged becomes TransferDataFromWindow, m_model.ProtocolChanged, TransferDataToWindow. The IsInitialised guard stays in ProtocolChanged because the event can fire before the page is filled. ApplyModel simply returns m_model.Apply(data). I am assuming the base class reads the controls before it calls ApplyModel. If it does not, the final selections would be lost, so I need to confirm that order in OnyxPage.

The ids become IdProtocol and the other Id* names, in line with the other pages, so the enum in the header changes too. I will bind the protocol handler on the protocol wxChoice itself rather than on the page by id. That ties it to the control and does not depend on the id. One edge case is a list with no selection, where the validator writes wxNOT_FOUND into the model. The old code passed GetSelection straight through, which gives the same value, so behaviour does not change. Anything that used to depend on Select's side effects now has to read the raw int, so Apply and ProtocolChanged must work from the stored selections. That also needs a check in the model.

A test should load a document, open the page, and check that every list shows the model's selection. It should then change the protocol and check that the dependent lists follow what m_model.ProtocolChanged decides. Finally it should apply and check that the document is marked modified only when Apply reports a change.